The Map Combiner window handles its output badly. A relative output name is not placed in the task's folder. The proposed name is only the configured DefaultOutputName, so combining two zooms of one task, or two tasks in one folder, produces the same name. The proposal does not change when the zoom or format changes after a project is picked. Worst, an existing file is silently overwritten.

Wanted:
- A relative name lands in the task's folder.
- The default is named after the task, the configured name and the zoom, for example alps_bigmap_z13.bmp.
- The proposal follows the zoom and format choices, but leaves a name the user typed alone.
- An existing file or folder at the output is replaced only after the user confirms.
- The command line follows the same rules and only replaces an existing file with `--force`.

Today `SetProject` fills the output field with `DefaultOutputPath(path, configuredOutputName_, ChosenFormat())`, and that is the only time a name is proposed. `CombineClick` takes the field's text as it stands. If the field is empty, it computes the same default and writes it back. Nothing resolves a relative name, so it probably ends up relative to whatever the working folder is. Nothing checks whether the target already exists. Also, the zoom spin box and format combo are not tied to the proposal, so choosing TIFF or zoom 12 after picking the project leaves a stale name.

The rules should live in one place, because the command-line tool needs exactly the same behaviour. That place is `control/combine_output`, with `CombineOutputPath`, `DefaultCombineOutput` and `ReplaceOutputQuestion`. The window then only has to work out its inputs. The default needs a zoom, and when the spin box sits at its minimum ("the deepest") that means the task's deepest zoom. So `SetProject` reads the task once with `TaskReader` and keeps `Cover().MaxZoom()` in `deepestZoom_`. If reading throws, I reset it and still propose a name; Combine itself will report what is wrong with the task, so there is no need to complain twice. `ChosenZoom` returns the spin box value when it is off the minimum, otherwise `deepestZoom_`. `DefaultOutput` passes the chosen format's extension, or an empty string when none is chosen, which presumably leaves the configured extension in place.

To follow the choices without trampling a typed name, I remember the last proposal in `proposedOutput_`. I connect `valueChanged` and `currentIndexChanged` to `FollowChoices`. It re-proposes only when a project is set and the field still equals the last proposal. That is simpler and more robust than tracking edit signals: a user who types and then restores the exact proposal is treated as accepting it, which is fine.

In `CombineClick` I resolve the field through `CombineOutputPath` against the project, fall back to `DefaultOutput()` when it is empty, and write the full path back into the field so the user sees where the file goes. If the field held the proposal, `proposedOutput_` must be updated to that resolved text, or later zoom changes would stop following. The existence check covers both `FileExists` and `DirectoryExists`, and it goes after the format is settled but before the button is disabled. Declining the question via `desktop_.Confirm` simply returns, leaving the window idle and the existing file untouched.

Alongside this, the header gains the new members and helpers, and its top comment should state the rules. The command line gets `--force`, an updated usage text, and computes its zoom with `CombinedZoom` before naming the default, so both paths agree. The existing window tests expect `bigmap.bmp`/`bigmap.tif` and need the new `window_bigmap_z13` names.

The tests should pin down several things:
- A relative "sub/../mine.png" ends up as the task folder's mine.png, shown in the field and in the "Wrote" result, with no question asked.
- Once a file exists there, Combine asks; a No leaves the file's contents intact, and a Yes replaces it.
- After closing mid-combination, the field shows the resolved png name and no window_bigmap file is left behind.
- Changing zoom or format updates an untouched proposal, while a typed name stays as typed.